When the program saves a setting such as the main port or the controller layout, it rewrites the whole configuration file. Engineers edit that file by hand, so this loses their comments, lines without "=", duplicate keys, Cyrillic text in the old code page, and CR LF or LF line ends. Even a plain start can touch the file. Saving should change only the keys being set and leave every other byte as it was. It should write nothing when the values are already there. It should keep working when the program's folder cannot be written.

Right now every write reads the file into key/value entries, sets its own keys and writes all the entries back. Anything that does not parse as name=value is lost that way. The whole file is decoded once as UTF-8 or CP1251, so one line in the old code page decides the encoding for all of them, and the line ends are whatever the writer chooses. Separately, choosePath checks once at startup whether the program's folder is writable and picks a single path. That gives up on the file beside the program even when it exists and is perfectly readable.

I want to keep the file as raw lines, each with its own line end, and decode each line on its own just to find its key. A write replaces only the lines of keys it sets and appends missing keys at the end. It skips the write when nothing differs. When duplicate keys exist, reads let the last one win. Probably the write should set the last one too. To handle the folder, I replace choosePath with a primary path plus a fallback in the user's config folder, built by a forProgram factory. path() returns the fallback once a copy exists there. Otherwise it returns the file beside the program. When writing beside the program fails, the whole file is copied to the fallback and only our keys change in it. The constructor and the header need to change for this, and so do main and TMForm, which now take a ConfigFile instead of a path. I also include QByteArray for the new byte handling.

Tests should cover a mixed file with LF and CR LF ends, a last line with no line end, CP1251 and UTF-8 lines, duplicates, and lines without "=". After setting one key, those files must come back byte for byte except that key's line. A start must leave the bytes untouched. Choosing a port must only append MAIN_PORT. The layout test's expected text changes from CR LF to the file's own LF.